The 6385 Modbus dialog misbehaves in three ways when the module does not answer as expected, and each should be fixed and pinned by a test.

Clicking a digital output lamp while the module is silent should keep that lamp showing the clicked state until the write is answered, then the output should switch as asked. Otherwise the operator is tempted to click again.

If the range read at open gets no reply, it should be asked again before polling, so values are scaled and the range is shown.

If the module refuses a switch to ASCII, the dialog should show no success message or text it lacks, send the switch only once, and keep polling the module over Modbus RTU.

Three paths in the 6385 Modbus dialog share one weakness: they treat a missing or refused reply as a final answer. The existing test for output clicks only covers a module that answers; there the lamp follows the module's report. With a silent module, the lamp probably falls back to the last reported state on the next poll, even though a write is still pending. The range read at open probably gets a single try, so one lost reply leaves the range unset and the value unscaled. And a refused switch to ASCII probably leads to a success message, or one whose text the dialog does not have, and maybe to a second send.

For the lamp, I want the displayed state to follow the pending write rather than the poll while that write waits. Once the module hears it, the lamp should match what the module reports. The test makes the module silent with nSilentAfter set to 0 and clicks DIO0. It then checks the lamp is IDI_LAMP_ON right away and on each of six further ticks. Finally it lets the module answer and checks that Outputs() becomes 0x1 with the lamp still on. This pins that the lamp is never reverted while the write waits.

For the range, I retry the read before polling begins, not inside the poll cycle, so the first values shown are already scaled. The sibling 6359 Modbus dialog's tests expect the same idea with limits: garbled replies get three tries, a refusal none. Here I only need to pin the silent case. I use CSpoiltLine to silence the first two "01 03 00 C8" requests and give the module range code 0x0A. After four ticks, Left() must be 0, the range text must read "-1 to +1V" and the value "-0.499992". The edge case is the retry eating poll ticks: four ticks must be enough for both silenced tries plus the answered one and a poll.

For the refused ASCII switch, bRefuseSettings on the simulated module covers it. After clicking IDC_6385_ASCII and IDC_6385_UPDATA and clearing the requests, four ticks must pass with these results:
- no message box
- the dialog still running
- the module still on ESimProtocol::Rtu
- exactly four requests, one a tick, with the 0106080D0001 switch frame counted once

That count catches a resend loop and also stalled polling.

Beyond the dialog logic itself, the test file needs the SpoiltLine.h include. I have not checked whether the CSimAnalogInputDio fault flags support every case the tests rely on; that still needs a look.